The generic editor's parameter rows handle odd names and units poorly. A host parameter whose name is empty or only whitespace gets a row with no visible title; it should read "Unnamed". A name that has real text, leading spaces included, should be kept exactly as given. A parameter's unit label should follow the slider's value text after a single space, with the label's own stray whitespace dropped. A patch that exposes no host parameters should still open an editor of a usable minimum size instead of collapsing.

The editor builds one ProcessorParameterPropertyComp per host parameter and puts a ParamSlider in each row. The existing tests only ever use the embedded patch, whose parameters all have ordinary names and probably no unit labels. So nothing covers a blank title, how a label joins the value text, or the editor's size when there are no rows at all. I expect the row title to come straight from the parameter name, which leaves a blank title for whitespace names. The label is probably either missing or joined without trimming. With zero rows the height probably works out to nothing. Those cases need fixing in the editor code, and then they need tests.

To reach those cases I don't want to edit the embedded patch. I'd rather supply host parameters of the test's choosing. JuceAudioProcessor already takes an optional JuceAudioParameterFactory pointer, so I subclass it with a NamingFactory. Its create override returns an AudioParameterFloat with a chosen name and a shared label for each runtime index, and returns nullptr once the index passes the end of the name list. An empty list therefore gives a processor with no host parameters, which is the zero-row case, and the rest of the pipeline needs no special hook. A FactoryEditor struct holds the factory, the binary data table, the processor and the editor, in that declaration order, so the factory outlives the processor that points at it and the table outlives the data built on it.

The edge cases matter in the naming rule. A name of only spaces and an empty name must both become "Unnamed". A name like "  lead" must stay as it is, spaces included, because trimming is only a test for emptiness and not a cleanup of the text. For the label, trailing spaces in "Hz  " should not leak out, so the slider text must be the parameter's own current value text, then one space, then "Hz". I compare against getCurrentValueAsText instead of a literal number so the test doesn't depend on how the float gets formatted. When the label is empty, no space should be added. That second test runs with an empty label, but it has no rows, so it doesn't actually check that.

On sizing, three rows must give an editor height of 75. That is presumably 25 per row, but I only assert the total. With no parameters the editor must stay 400 wide and 25 high, so it keeps a minimum height instead of shrinking to zero. The editor-side change has to apply that floor and then lay out the rows from it.

Alongside the tests, the editor code has to change: the row component derives its title from the trimmed name, the slider's text formatting appends the trimmed label, and the editor's size calculation clamps to a minimum. I'll check that getTextFromValue on ParamSlider is the path the host value text actually goes through, so the assertion tests the real display. I'll also make sure the new include for the factory header resolves in the test target.